The sources mix formatting styles. Function bodies open their brace on a line of their own, some tiny functions sit on one line, long calls wrap at different widths, and include blocks are not consistently sorted. The layout should follow one agreed style everywhere: the opening brace on the same line as the signature, every function body on its own lines, a consistent line width with arguments wrapped the same way, and sorted includes. This should be a pure layout change with no change in behaviour. Diffs then stay small, and reviews are about content rather than whitespace.

The acquisition file I am about to touch puts every function's opening brace on its own line. That covers `pause`, `allocateArray`, `countsToFloats`, all the `contParams_t` members from `allocate` through `takePlotBlock`, and the `_VI_FUNCH contParams_t::callback` entry point. Several long calls are wrapped at a width that no longer matches the style we want. Examples are the `countsToFloats` calls in `readSlot` and `handOverPlot`, the `countsOfVolts` condition in `readCounts`, and the `printf` in `cutBack`. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style the rest of the code is moving to.

The cause is the formatter settings the project uses, which break before function braces, allow short functions on one line, and use a wider limit. I probably need to look at the project's formatting configuration rather than edit by hand. The change should come from changing those settings and running the formatter across the tree, so that the result can be reproduced and kept in place. Hand edits would drift again with the next commit. Rewriting only the files someone happens to open would leave the tree mixed, and the mixing is exactly the problem.

What the new style produces can be read from its effects. Braces attach to the signature, including after the calling-convention macro in the callback and after the template header in `allocateArray`. A one-line function such as `world()` in the simulator is split onto three lines. Calls that overflow break at the last argument that still fits: for example, `scans, lsb` moves to the continuation line under the opening parenthesis. A long boolean expression breaks after `||` and aligns under its first operand. Includes are sorted alphabetically, so `<sys/stat.h>` moves after `<stdio_ext.h>` in the FLAC writer. Long signatures such as `FlacStreamReader::onFrame` break their parameter lists so that each line fits.

The edge cases I watch are the ones where the formatter could change meaning or where reformatting is risky. Sorting includes is only harmless if no header depends on an earlier one being included first. `stdio_ext.h` and `sys/stat.h` are independent, but I should check that the build still passes on every target. Macros like `_VI_FUNCH` and `_VI_FUNC` must stay attached to the return type. The `extern "C"` block in the simulator must keep its contents intact. Comments placed just before functions, such as the explanation above `waitForRoom`, must stay where they are and keep their wording.

Nothing else has to change logically. Every file the formatter touches changes together: the driver simulator, the FLAC stream reader and writer, and this one. That way no half-converted state lands. A note for contributors might be useful, telling them to run the formatter before committing. A CI step that fails on unformatted code would keep the style from drifting back.

For testing, the existing suite must pass unchanged, because the compiled code should be the same. The strongest check is that running the formatter a second time changes nothing. A format-check job in CI can pin that down, since it fails whenever a file differs from the formatter's output. If practical, I would also compare the object files before and after on one build to confirm that only the layout moved.